A SQL statement that ends right after IN, such as "SELECT ID FROM t WHERE ID IN", does not come back unchanged through the dialect translator the way other incomplete input does. Truncated or half-typed SQL should pass through untouched, both when translated and when rejoined.

The translator already leaves unterminated strings, brackets, comments and other malformed input as they stand. It does this by giving up on the parse and returning the original text, which probably happens through ParseFailure. ParseName, though, starts by recording pos_ and rewriting the token at pos_ without checking whether any input is left. When IN is the last token, the operand parser falls through to ParseName at the end of input. It then acts on a position past the last token instead of bailing out, so the output can differ from the input, or worse.

The simplest fix is a guard at the top of ParseName that throws ParseFailure when AtEnd() is true. That reuses the existing "leave it as it stands" path rather than adding special handling for IN in its caller. It also covers any other route that reaches ParseName with nothing left. Whether other operand parsers need the same guard still needs a look. The test adds the truncated IN statement to the list that must survive both Translate and Rejoined unchanged.